The internal interface of the time-series fitting core relies on standard-library helpers that can allocate memory and throw. The per-iterate monitor, the parameter-label callback, the "between" check hook and the buffer for the input orders all work this way. In a library that reports failures through error records, an out-of-memory condition there escapes as an exception instead of a reported failure under the calling routine's name. The fit criterion is also passed as bare numbers 1, 2 and 3. Callbacks should be used without copying or allocating. The orders should live in library-managed memory, with allocation failure reported as QE_ALLOC_FAIL. The criterion values should be named and mapped from the option record in one place.

The header declaring the fitting core includes <functional> and <vector>. TsaFitSettings carries its monitor and labels as std::function values. qel_tsa_model_orders takes a std::vector<int>& that it fills with b, q, p and r for the nseries - 1 inputs, and an optional const std::function<bool()>& for the routine's own checks. A std::function built from a large enough lambda may heap-allocate. A vector that grows allocates as well. Both report failure by throwing, which goes around the QelErrorRecord path that every routine here uses. The comment on the criterion also just says 1 least squares, 2 exact and 3 marginal, so callers presumably write those literals.

For the callbacks I don't need ownership. Every monitor, labels or between lambda is made by the routine that calls the core and outlives the call. A small non-owning reference fits that use: a void pointer to the callable plus a plain function pointer that casts back and invokes it. It never copies, never allocates and is trivially copyable. Default construction leaves it empty, and an explicit operator bool lets the core test for an absent monitor as it presumably does with std::function today.

The converting constructor needs care in two places. A greedy template constructor would take over copying a TsaCallback, so a requires clause excludes the class itself. Taking F& means rvalue temporaries don't bind. That is what I want, because a reference to a temporary lambda would dangle once the full expression ends. Const lvalues deduce F as a const type, which is why the stored pointer goes through a const_cast to void*. The invoker then casts back to F*, so constness is restored at the call. Calling an empty one is undefined, so the core must keep guarding each call.

For the orders, I'm splitting the job in two. qel_tsa_model_orders only validates, with the between hook still running after the record and entry-count checks and before the type and order checks. A separate qel_tsa_copy_orders writes into a Workspace<int> block of 4 (nseries - 1) ints. When there are inputs and the block could not be had, it reports QE_ALLOC_FAIL under the routine and returns false. With nseries of 1 there is nothing to copy, so a missing block must not count as a failure. For the criterion, I'm adding named constants and qel_tsa_fit_criterion from Qel_Criteria: Qel_LeastSquares goes to least squares, Qel_Marginal to marginal, and anything else to exact. That fallback has to match what callers did inline.

Other code must follow. Every caller of qel_tsa_model_orders now validates, acquires a workspace and copies the orders. Callers that set monitor or labels with a temporary lambda now have to name it as a local first. Places passing literal criteria should use the mapping. The implementation of qel_tsa_fit needs a look wherever it copies or stores settings.monitor, since a stored reference is only valid during the call. The .cpp files probably still include <vector> or <functional> through this header, and those includes need checking too.

Tests should pin down a few things. Each affected routine should report QE_ALLOC_FAIL rather than throw when the orders block cannot be had. A single-series model should succeed with no block. The monitor should be called with the same iterations and values as before. Label codes should be unchanged. A between check that fails should still be reported after the record checks but before any type or order error. Each Qel_Criteria value should map to the expected criterion.